The many-parts lister in the mesh splitter builds four lists by part: polygons, points, the parts each point is used by, and cluster entries. Each one repeats the same counting-sort routine by hand, with its own offsets array, prefix sum and "next" cursors, and cluster entries keep their cluster in a second array beside them. That makes the class long and the routines easy to get subtly out of step. I want the code tidied so each list is built by one shared routine. What the splitter produces must stay exactly the same for both the few-parts and many-parts paths.

Today ListedParts builds its lists in one long constructor. It fills polygonFirst by counting polygons per part, takes a prefix sum, then places them into polygonsOfPart with a copy of the offsets used as cursors. For points it walks each part's corners through an eachCorner lambda, using a mark array so that a point counts once per part. That single pass fills both useFirst (the parts per point) and pointFirst. After two prefix sums it walks again to fill useParts, then iterates points in ascending order to fill partPoints and usePoint. Cluster entries go through an eachEntry lambda that runs twice, once counting into heldFirst and once placing into held and a parallel heldCluster vector. The same count, prefix-sum, place idiom appears four times, with small variations.

I want one small template that holds "first" and "list" and is built from a callback. The callback is handed an add(bucket, item) function and must produce the same items in the same order on both of its runs. In the first run add counts, and in the second it places. In both runs add returns the item's position within its bucket, which is what usePoint needs. The placing run's return value, next[b]++ minus first[b], is exactly the old next[q] minus pointFirst[q], so usePoint keeps its meaning. The counting run's returns are the same positions, and the placing run overwrites every usePoint entry anyway, so that is harmless. I also prefer this over keeping the separate offset arrays and merely sharing a prefix-sum helper, because the cursor logic is where mistakes creep in.

The points need care. Before, one corner walk counted both directions at once. Now I build the parts-per-point list first, then derive the points-per-part list from it by iterating cp ascending over each point's parts. That is the same order in which partPoints was filled before, so each part's points stay ascending. The mark array must be reset at the start of each run of the callback, not once outside it, or the second run would skip each point at the last part using it. I put the std::fill inside the lambda. The corner walk can then use mPolygons.each directly, which removes eachCorner. I cache partOf in a vector so s.partOf is not called twice per polygon.

For cluster entries I move the cluster index into Held itself rather than carrying heldCluster alongside. eachCluster then groups consecutive entries with the same cluster by reading held[k].cluster. The grouping loop keeps its shape, except the inner end becomes "last" so it does not shadow the bucket's end. The order of entries within a part is still the source's order, because the callback walks clusterAt and each cluster's indices just as eachEntry did.

eachPolygon and eachPoint collapse to calls on the new template's each. The private members shrink to three lists. The interface that ScannedParts shares with this class (eachPolygon, mark, eachPoint, eachCluster) keeps its signatures. Callers probably need no change, but I should check that nothing else reaches into the old member names.

Since the output should be unchanged, the tests that matter are those that run both listing paths and compare results. The existing split tests already cover split parts matching their source corners and shared meshes across nodes, for both few and many parts. Alongside this, a test that each part takes the node's material at its material index, including indices that skip entries or lie past the list, is worth having. It pins down the per-part bookkeeping that this code feeds. A strip-of-triangles helper keeps those tests short.